When the sample-rate reducer is active, the distortion stage still runs the noise gate, the waveshaper and the dynamic shaper over every frame of the block, although after holding most of those frames are copies of a few held points. Only the bit reducer works on the points. With a low ratio this wastes most of the stage's processing. The gate, waveshaper and shaper should also work on the held points whenever that gives exactly the same output as running them over all the copies. When it would not, the output must stay as it is today.

Today SmpRateConverter::ProcessBlock does the whole hold in one call. It picks floor(count * ratio) points into held, with at least 2, and quantises them if it is given a BitReducer. It then copies them back over count frames and returns whether it held the block. It refuses a block when it is bypassed, when ratio is 1, when the block does not fit io, or when the points would overflow held. DistortionStage uses that return value only to decide whether to run the bit reducer on io itself. After that, noiseGate, distortion and dynShaper always run over all count frames. The passed-in reducer pointer is a special case: it slips one unit in between the two copies. Adding more units that way would mean more parameters and a condition the converter knows nothing about. So I want to split the converter into Hold, which returns the number of points or 0 when refused, and Release. ProcessBlock becomes their composition and returns void. DistortionStage then takes control between the two halves and works on sampleRateReducer.held directly.

A unit can run on the points instead of their copies only if it maps each sample on its own, with the same settings for every frame of the block. The bit reducer always does. The gate, the waveshaper and the shaper smooth their parameters, and a smoother that moves would advance per point rather than per frame. That would give different values and leave different state behind. So I need a check, SamplewiseOnly(count), that asks each active unit whether its glide over this block is settled. I probably want to reuse BlockGlide(...).Moving() for this rather than invent a new test. An inactive unit does not block the shortcut: a gate with threshold 0, or a waveshaper that is bypassed, has amount 0 or has no curve. The shaper is the same when fully bypassed or at amount 0. A shaper whose bypass ramp is not 1 is fading, so it blocks the shortcut.

One edge case is subtle. The waveshaper leaves a block longer than its shaped buffer untouched. Its points could fit that buffer, so running it on the points would distort audio it would otherwise pass through. Therefore count > shaped.size must force the per-copy path. When Hold returns 0, the old order stays: bit reducer, then the three units on io.

The header comments need updating for the split and for the new query. The bool return and the default reducer argument go away, so any other caller of SmpRateConverter::ProcessBlock still needs a look. Any caller that relied on the returned bool will have to use Hold instead.

The test should compare the stage with a reference built from the old behaviour. The reference is a standalone converter holding the block, followed by a second stage with the same settings and no reducer running over all the copies. Both stages need every unit active and warm-up blocks so the smoothers settle. The cases are settled, settled with few points, gliding with no warm-up, shaper fading out, a block too long for the waveshaper but not for the reducer, and a block with too many points for the reducer. Every sample must match.